The UDS client keeps its request state as bare integers, with 0 for idle and 1 for waiting on an answer. It also measures the response deadline with a free-running elapsed clock, and every deadline check recomputes the time left from that clock. This is hard to read, and it diverges from the segmented SDO client, which is getting named states too. The goal is for the busy state to be expressed by name throughout. The deadline should also be tracked as a real one-shot window per request and restarted on "response pending", so the time left is read directly. Behaviour must not change.

Today `mBusy` is compared and assigned as 0 or 1 in several places. These are `abortService`, the three branches of `sendRequest`, the `UDS_GUARD` macro, the "answer to another request ignored" path in `dataReceived`, the normal completion, and `timerElasped`. The meaning is only clear from context: 1 is "a request went out and an answer is expected", and 0 is everything else. I want named states so that `timerElasped` reads as "were we actually waiting" and the guard reads as "not idle". The segmented SDO client is moving its `segState` and `kind` away from raw numbers at the same time, so the two clients will stay consistent.

The deadline is the more interesting part. `mWaitClock` is started when a non-suppressed request goes out, and again on NRC 0x78 (response pending). When an unrelated answer arrives, `dataReceived` computes `mResponseTimeout - mWaitClock.elapsed()` to find how long the transport may still wait. I'd rather hold a single-shot timer armed for the response timeout and ask it for `remainingTime()`. That states the intent directly: a window that opens with the request and is reopened by a pending response. I set it single-shot once, in the constructor, because each arming is one window and must not repeat.

There are edge cases. A timeout of 0 means "no supervision", and the existing code already handles that separately: `left` is forced to 0 and the `left <= 0` check is skipped when `mResponseTimeout` is 0. Starting a timer with 0 would make it fire or expire at once, so I clamp the interval with `qMax(mResponseTimeout, 1)`. In that case its value is never consulted anyway. Once the window has lapsed, a single-shot timer is inactive and `remainingTime()` returns a negative value. That still satisfies `left <= 0` and routes into `timerElasped`, the same as the old subtraction going negative. A timer that is still running but overdue reports 0, which takes the same route. The `quint16(left)` cast into `waitForTransfer` stays as it is.

Nothing else needs restructuring. The pending-response branch rearms the window before calling `waitForTransfer(mResponseTimeout)`, just as it restarted the clock before. Suppressed requests and failed starts still drop straight back to idle. I have not decided whether the timer's own timeout signal should drive anything; the transport still raises the timeout through `timerElasped`. Whether anything else connects to the timer needs a look, so that the timeout signal is not emitted twice. The header needs the member type changed from the elapsed clock to a timer, and the state enum declared there.

A test should cover several things. A request sent with a response timeout becomes busy and rejects a second request with `RetType_Busy`. A suppressed request leaves the client idle. An unrelated answer arriving after the window has lapsed produces exactly one `timeout()` and returns to idle. An unrelated answer inside the window keeps waiting. A response-pending NRC restarts the window, and the real answer then emits `response()`. With a timeout of 0, an unrelated answer must not be treated as expired.